The configuration grid, the column-width tip and the document state each take the whole shared bag of main-window fields. That bag holds pointer tracking, the resizing flag, the modified mark, the open filter and the connection flags all together. As a result, each helper can reach state it has no business with, and its tests must build the full bag. I want each helper to receive only the state it actually uses. The resizing answer should come from whoever runs the layout. Behaviour must not change: row events, pointer recording and left-release picking should all work exactly as they do today.

Today `ConfigurationGrid` is built with a `PrincipalFields` reference. From it, the grid reads `Resizing`, so a row or column change during layout fills nothing. It sets and clears `RowClickHeld` on `HoldRowClick` and `ReleaseRowClick`. It records `LastMouseX` and `LastMouseY` on `MouseMove` unless `MouseTrackOff` is set. In `FLX_Configuration_MouseUp` it picks the block from the release's own point and clears `MouseTrackOff` when it handles the release. `ColumnWidthTip` uses the same struct only for the last pointer position. `DocumentState` uses it for `Modified` and `OpenFilter`.

The underlying problem is that `PrincipalFields` is a grab bag, and the main window hands itself (`*this`) to several helpers as that bag. Nothing stops the grid code from touching document or connection state. Every test fixture also has to stand up the whole struct just to flip one pointer flag.

I'll split the bag along the lines its users actually draw. The pointer fields (`MouseTrackOff`, `RowClickHeld`, `LastMouseX`, `LastMouseY`) go into a small `GridPointer`. The window owns one as `Pointer` and shares it between the configuration grid and the width tip, because both read and write the same pointer position. `Modified` and `OpenFilter` move onto `DocumentState` itself. Connection flags go to the window's `Link`, which also replaces the separate upload and download booleans with a single `Running` transfer value. `MonitorPlacementPending` moves to the connection object.

Resizing belongs to `MainLayout`, which currently receives the flag by reference from the window. I'll let the layout own it and expose it. The grid could take a `MainLayout&` instead, but then it would depend on layout widgets it never uses, and its test would have to build a client area with frames. A plain `bool` reference also doesn't fit once the layout owns the flag. So the grid takes a callable that answers "is the layout resizing right now". The window passes `[this] { return layout_->Resizing(); }`. The test passes a lambda over a local `bool` it can toggle. Because the callable is evaluated on each event rather than captured once, the grid always sees the current state. I should check that `layout_` exists before any grid event can fire. It is created in `CreateClientArea`, and that probably runs before `CreateGrids`.

The configuration grid tests keep every expectation. Only the wiring changes: `pointer` replaces `fields`, and a `resizing` member stands behind the lambda. They still pin down these behaviours. While resizing, a row and column change leaves `fills` empty and `CurrentField` at 4. Hold and release toggle `RowClickHeld`. Moves are ignored while tracking is off. Coordinates round and saturate: 2.5 becomes 2, -1.5 becomes -2, and 40000 and -40000 clamp to 32767 and -32768. A left release ignores a `LastMouseY` recorded over another row, leaves `MouseTrackOff` exactly as `!handled`, and a real mouse click ends with tracking back on.

Other code has to follow. The `ColumnWidthTip` fixture constructs with a `GridPointer`. The `DocumentState` fixture drops the fields argument and asserts `state.Modified` and `state.OpenFilter`. The main-window test reads `Link.Online`, `Document->Modified`, `Pointer.*` and `Connection->MonitorPlacementPending`, and it drives transfers through `Link.Running`. `ToolShutdown`, `SettingsGrid` and `OnlineMode` get `*Document` or `Link` in place of a `*this`, and `OnlineRefresh` gets `Link.ActiveModbusGroup`. That means `RefreshGroup` no longer comes from the window, which still needs a look to make sure its new home is correct.